A file that still has all its lines, each as the program wrote it, can have its fields moved to other lines just because of what they hold, such as text typed where a date goes. A person may type anything anywhere, so such a file should be read as it stands. A damaged file with the full line count should name unsure lines but keep its fields in place.

Today realign computes asWritten when nothing is missing and looksWritten() holds. It passes that flag to FieldPlacing::place and returns early only when the placing puts every field back on its own line. Otherwise it moves the fields. So in a file of the full count, a field that looks out of place can pull lines around. In the test case "a date moved two rows down", an as-written file is still placed again. What a field holds is only a hint. When as many lines are deleted as inserted, the file cannot be told apart from one as the program wrote it, so I should not try to tune place() for asWritten files.

My plan is to return at once when missing is 0 and looksWritten() holds, and to drop the asWritten parameter from place(). For a damaged file with the full count, I still compute the placing and call unsureFrom, then return before moving any piece. Files with lines missing or extra keep moving as before. The tests lose their asWritten column. The "typed under a date" case keeps only its damaged form, which expects one line dropped and unsure from 1. The header comment needs rewording to match. A reader test should pin that a full as-written file with odd fields is left untouched, and that a damaged full file is only marked unsure.